Rendered markdown text and tables should show each element in its intended text style. Today a heading's format only checks out on weight and point size, and a table's header and body cells are not checked against their styles. I want the whole font, once resolved over the document's default font, to equal the style's font: title3 at DemiBold for headings, caption at DemiBold for table headers, subheadline for table body cells. Otherwise family or other attributes can silently go wrong.

The heading test compares only `fontWeight()` against DemiBold and `pointSizeF()` against `textStyleFont(TextStyle::title3)`. A format that gets the size and weight right but loses the family, or carries stray attributes, still passes. I want char formats to hold only what they change from the document's default font, so resolving `heading.font()` against `text->document()->defaultFont()` gives exactly title3 with DemiBold weight. That means the code building the document probably has to set the default font to the body style and set only the differing properties on each fragment, rather than copying a whole font into every format. I'll check how the markdown builder sets its formats.

Tables need the same care. The header's first fragment should resolve to caption at DemiBold, and a body row such as "1\t2" should resolve to subheadline. One detail makes a plain equality check fail: a fragment holding a single letter can carry `PreferNoShaping` in its style strategy, which is a layout detail and not part of the font's look. So the comparison clears that one bit before comparing, and leaves the rest of the strategy as it is. The tests should fix full resolved-font equality for headings, table headers and table body cells, and the existing row-layout checks stay unchanged.